The Win32 sources and their tests have drifted from the project's formatting rules. Some switch cases put the label, statement and break on one line. Some long calls are wrapped at a narrower width than the rest of the code, and the initializer table in the main window menu test has uneven column spacing. I want the code to match the configured formatter so that future changes show only real edits. Behaviour must not change.

The main window test walks a table of steps, each with a command id such as 1001, 1002 or 1003, an expected MainPage and a NewPage flag. After each step it switches on step.Expected and uses a dynamic_cast to check that CurrentPage is a FilePage, EditPage or AboutPage. Those case arms are written as single lines, and the step table has padding that does not line up. The same one-line case style appears in MainWindow::HandleMessage, MainWindow::OpenPage and FilePage's message and command handlers. Long calls such as the AddControl and MessageBoxA invocations break at inconsistent points. This is why the layout differs from what the formatter produces.

I am running the formatter over the whole set and not hand-fixing only this test, so the files stay consistent with each other. The formatter moves every case body onto its own lines, expands the one-line CommandOf, rewraps the long argument lists to the wider limit and realigns the table columns. Nothing semantic moves. The step order, ids, expected pages, cast checks and the final PreviousPage expectation of MainPage::Edit all stay as they are. The existing menu test is the check: it should still pass unchanged in meaning, and no new test is needed. I still need to look at any other files the formatter touches to confirm they are whitespace-only.